The test suites check the same behaviour in more than one place. Here a number owned by an MGCP subscriber is refused for a single SIP or H.248 add in two tests. The duplicates should go, with a pointer to the test that owns each check, so that each rule has one place to maintain.

In ANumberBelongsToOneSubscriberAcrossAllKinds I currently check that single ADD SIPSUB and ADD H248SUB commands on DN=20000001 come back RC_DUPLICATE, and that the refusal text names MGCP. Then I check the batch add across 19999998–20000002. Another test, ANumberIsItsDigitsValueAndHasOneOwnerMsnsIncluded, already covers a single add of another kind under an owned number, leading zeros included. So the single-add lines here only repeat it. I drop them and leave a comment naming that test, so a reader knows where the check now lives.

The batch checks stay as they are. They are what this test adds on its own: the batch is refused with RC_DUPLICATE, the text names 20000000, and DSP SIPSUB on 19999998 is RC_NOT_FOUND because the batch goes in whole or not at all. Other suites get the same cleanup, some of them with a comment pointing to the test that owns the check. I should still check that the named test really asserts the "MGCP" wording of the refusal, or that losing it here is acceptable.